The source is wrapped unevenly. Some expressions break early at about 90 columns, and others, such as the report error lines, run past 100. The progress line code in this file is an example: the summary string is built over five lines, and the bar assembly is split where it does not need to be. The wanted outcome is one line width applied everywhere, so the code reads the same throughout and future diffs carry only real changes.

The progress printer builds each in-flight entry with a ternary on `f.state == "render"`. The `summary` is chained over several lines of `.arg(done_)`, `.arg(videos_)`, `.arg(percent)`, `.arg(left)`, and the tty `line` wraps just before `summary`. None of this is wrong behaviour. The wrapping just doesn't match a 100-column limit. The other files have the same mixed style, so the fix is to reflow everything to one limit rather than hand-fixing single spots.

I only change whitespace and line breaks. The format string "%1 of %2 done  %3%%4", the 24-character bar, the 150-character cutoff with the "..." ending, and the join separator all stay exactly as they are. The reflowed `summary` chain fits on one continuation line. The bar expression fits on one line. The flying ternary breaks after the condition, with `?` and `:` aligned. I still need to check that the formatter configuration is committed alongside, so everyone produces the same output. No new test is needed. The existing progress and report tests should pass unchanged, and that confirms the change alters only layout.